Tools built on the shared session only get their folders set up through the fixed two-argument command line. A tool that takes extra arguments of its own cannot reuse the out-folder creation and game.dat location setup. That setup should be usable after the tool parses its own arguments.

Today parseArguments does everything in one place. It checks for exactly the `<folder holding game.dat> <out folder>` form and prints usage otherwise. Then it stores argv[2] as m_outFolder, creates that directory, and sets DeviceProfile::current().programFile to argv[1] plus "/game.exe". A tool with a different command line has to either copy those three steps or squeeze its arguments into that shape. Copying would let the game.exe path and folder creation drift apart between tools.

I'll move the three steps into a public method that takes the data folder and the out folder as strings, and have parseArguments call it with argv[1] and argv[2]. The existing behaviour stays identical, and other tools call the new method after their own parsing. I'm not making parseArguments configurable, because each tool's argument handling is its own business. The header needs the declaration and a comment. A test should check that both entry points create the out folder, including nested paths, and set programFile to the data folder followed by "/game.exe".